Closing the document window with unsaved edits asks "The document has changed. Save it?", but the test only confirms that the question was recorded. Nothing checks what the user actually sees. The question should come up as a real message box with Yes, No and Cancel. Cancel, or Escape, should leave the window open with the typed text intact, and No should drop the edits and close. Without this, a user who closes by mistake has no safe way back, and a broken Cancel path would go unnoticed.

Today `documentWindow` closes the window while the bench's recording prompt is installed. It checks only that one question was asked and that its text is "The document has changed. Save it?". That proves the question exists. It says nothing about which buttons are offered, what Escape does, or whether the window stays open after a refusal. The related recipients window is being held to Yes/No/Cancel with Cancel staying put, so this window should be held to the same standard. The production close handler probably needs a look to make sure it asks for three buttons and ignores the close event on Cancel.

I want the test to go through the real `WidgetPrompt` rather than the recording prompt. That way the actual `QMessageBox` is exercised, including how Escape maps onto its buttons. If Cancel were missing, Escape might resolve to something else, and a recorder would never reveal that. I install it with `setPrompt`. An `OnModal` handler catches each box, records its text and standard buttons, then either presses Escape or clicks the chosen button. Afterwards I restore `b.prompt` so later code in the test still uses the bench's prompt.

The test should pin down several things. After the first close answered by Escape, the window is still visible and the editor text still ends with "please pay today". After switching the answer to No and closing again, the window is hidden. The same question text appears exactly twice. The buttons are exactly Yes, No and Cancel. Yes is not exercised here; saving is left to other checks.